The bottom strip's two arrangements (help box shown or hidden) and the default display precision exist only as scattered literal numbers and a hard-coded format string. The window height, the toggle, and the design's precision list can drift apart. They should share one source so they always agree.

Today ShowHideHelp moves StaticText214, PopupMenu17 and PushButton1 with bare numbers: 472/642/667 and a content height of 707 without the help box, and 672/842/740 with 780 when the help box is shown. The window's file separately hard-codes kHeight = 780 as a file-scope constant, and nothing ties it to the "with help box" arrangement. Event_Open sets kerekito to a literal "-###,###,###,###.00" that only matches the precision list's design row (two decimals) by coincidence.

I want the two arrangements described once, as a small struct of the three positions plus content height, declared next to the other design tables. kHeight then reads from the with-help-box value. Alongside that go the precision rows and the default choice index 2, so the initial format comes from handlers::precisionPattern(kPrecisionChoice) instead of a second copy of the pattern. I keep the coordinates in content space because the moved controls are children of the content area. A test should check three things: toggling help reproduces exactly these positions and heights, the created window height equals the with-help-box height, and the default pattern matches the string used before.